Turning an already loaded airport document into stands, parameters, learned data and exclusions can only be exercised through a full file load, with caching and possible downloads around it. It should be callable on its own, reporting problems as an error text.

Today the content step, lf_readContent, sits in an anonymous namespace next to lf_readAirportFile and returns void, so it cannot report failure. A test that only wants to check what a given document yields has to go through lf_readAirportFile, which consults the cache, may call lf_prepareArchiveFile, and rewrites the cache afterwards. The new test helpers that build Frankfurt files with three stands point toward testing the content step directly.

I will declare lf_readAirportContent next to lf_loadAirportDocument, with the same shape: nothing on success, else the error text. Its job covers the meta block check through gf_readDataFileMeta, the elevation check, the parameters and stands, the learned file laid over them, and the exclusions. It needs result.requestedPath set beforehand, because that path names the file. lf_readAirportFile then just forwards any error. Tests should check that a bad meta block or elevation yields an error, and that a valid document fills in its stands and their mutual exclusions.